The simulated receiver always stores exactly what it is sent. That makes it impossible to test how the application reacts when a real receiver keeps something different. A real receiver can truncate long program names, hold fewer bank entries, drop a program place or alter a settings byte. I want the simulator to be configurable so that it stores a deliberately altered version of a received list or settings image. It should still remember what was actually received, and it should log what was changed, so verification paths can be exercised.

Today ReceiverMemory::KeepList takes the mutex and puts the same list into both m_stored and m_received. It then writes ListFileText of that list to the state folder when a folder is set. KeepSettings does the same for the settings image and always calls Save. So "stored" and "received" can never differ, and any readback comparison trivially matches.

I'll hold the configured store faults in the memory object as a const member, taken from options.storeFaults in the constructor. The alteration itself belongs in Faults: ListAsStored and SettingsAsStored return the altered copy plus a note, and the note stays empty when nothing changed. KeepList and KeepSettings then log the note if it is non-empty. They save the stored version, not the original, so the state folder reflects what the receiver "kept". After that they record the stored version into m_stored/m_settings and the original into m_received/m_receivedSettings. I compute and save outside the lock and only take the mutex for the final assignments. That keeps file I/O out of the critical section. It also means I can move both values in, since saving is done by then.

Edge cases live mostly in the transform. A name is only cut when it is longer than the limit. A drop place past the list end, or one that is already empty, does nothing. A settings offset past the image end, or one where the byte already matches, does nothing. Those cases must produce no note. Tests should check that the stored and received values differ exactly as configured. They should also check that the saved file holds the stored form and that an unchanged store logs nothing.